Headers across the codebase mark functions that return Result with [[nodiscard]] one by one, which bloats and rewraps every declaration and is applied unevenly. Declarations like sizing and add_image in the images header should read plainly, while discarded results are still caught.

In this header, sizing and add_image both return a Result and each carries its own [[nodiscard]]. The attribute pushes the parameter lists into awkward wrapping, and the same pattern repeats in the package metadata, text story and range, and footnotes headers. The only reason to keep it per function is to get a warning when a caller ignores a Result. That protection is better placed once, on the Result template itself. I still need to confirm that Result is declared [[nodiscard]] at the type level, or make it so in the same change. Otherwise, dropping the attribute here silently loses the warnings.

I prefer this to adding the attribute to every remaining Result-returning function. That path keeps the clutter and depends on authors remembering it. Functions that return plain values, such as attribute or plain_attribute returning std::optional, never had the attribute and are not affected. With the attribute gone, the declarations fit on fewer lines and get rewrapped. Nothing else about them changes: the names, parameters and return types stay the same.

A build check should pin down the result: calling add_image or sizing and discarding the returned Result must still produce a warning, or an error under warnings-as-errors.